Today the loaded plug-in reads the service addresses and other settings straight from the process environment. A host therefore cannot give it a different configuration, for example pointing the GUI's demo mode at an embedded simulator, without changing its own environment. The host also cannot choose where the plug-in's diagnostics go, whether a remembered secret may go to the desktop keyring, or learn how each export ended. The host should decide all of this when it loads the plug-in, with defaults that still come from the environment. The same checks must still run before loading, so a misconfigured run stops early with a clear message.

Right now PluginModule takes only a path. Before dlopen it calls requireSecureAuthBase and requireReadableCAFile, and both read MARIGOLD_AUTH_BASE and MARIGOLD_CA_FILE with getenv. createPlugin hands the entry a PluginServices made from the application, the run loop, the module path and a settings folder the caller passes in. Everything else about the service is left for the plug-in to find in the environment, probably. The checks and the plug-in can disagree only if the environment changes between them. The real limit is that the environment is the only channel. The GUI's demo wants a scratch settings folder and its own simulator addresses, so today it has to mutate its environment, which may explain the stdlib include it no longer needs.

I'll have the environment read once, on the host side. A ServiceConfiguration struct in the plugin entry header carries the auth and API bases, the CA file, the consumer key and secret, and the configuration home. Empty values mean the plug-in's built-in ones. The host builds one with serviceFromEnvironment, and requireUsable validates that struct instead of rereading getenv. The two old checks become private helpers that take strings. Their messages still name the variables, because the value usually came from them. A PluginSetup struct bundles the module path, the settings folder, the service configuration, the keyring choice and a log sink. Its defaults are the environment-driven ones, so plain hosts only write PluginModule({}). createPlugin now takes the postEnded callback in place of the settings folder. The settings folder moves into the setup, so callers that passed it must change, and the GUI's demo needs a look. PluginServices grows these fields, so the ABI version goes to 2 and old modules are refused. The plug-in side must stop reading variables and use the services instead.

Tests should pin down several things. requireUsable must reject an http auth base and an unreadable or non-PEM CA file, and accept empty values. diagnosticsFromEnvironment must discard when MARIGOLD_LOG is unset, empty or "off". A custom configuration must reach the plug-in intact.